When a user types a path in the folder chooser's filename field and presses Return while the completer's list is open, the dialog closes, but the window beneath it takes no keyboard input until it is clicked. After the dialog closes, that window should be active and accept keys again. It should also leave alone any window the desktop has made active in the meantime.

At the moment, chooseFolder runs the dialog with exec() and then calls activateWindow() on the parent's window. It does this only when that window is visible and there is no active window, or the active window is still the dialog. The trouble is that the completer's popup list outlives the dialog for a moment. While it is open, Qt probably does not record the window manager handing activation back to the window below. So QApplication::activeWindow() stays out of step with the real focus window, and keys go nowhere. I plan to close any remaining popups first. I cap this loop at 8 so a popup that refuses to close cannot spin forever.

The existing activateWindow() call then runs as before. After it, I queue a zero-delay singleShot on the window, so it runs after the caller has put the keyboard where its next step is. In that callback I call setActiveWindow only if Qt's focus window really is this window's handle and the widget is not already the active one. This way, a window the desktop activated meanwhile is taken as it is, not overridden. It also avoids a second activation, so a screen reader is told only of the caller's focus move. A test should check that keys reach the parent after a Return from the completer, and that a different window made active before the callback runs is not stolen from.